The top bar has an "Image" menu, but opening it shows nothing. There is no way to pick an image from disk through the interface, so drag-and-drop is the only way in. Opening the Image menu should offer "Load Image". That entry opens a native file picker titled "Load Image", limited to png, jpg, jpeg, bmp, gif and webp, and starting in the folder the user last worked in. The chosen file loads the same way a dropped file does, including a status message when it fails. The menu should close afterwards whether the load worked or not.

Right now the top panel builds the "Image" menu_button with a callback that returns false and draws nothing, so the popup is empty. The app can already load a file from a path with load_source_path(path, "Loaded"), which drag-and-drop uses. It also has open_dialog_dir(), which prefers last_open_dir, then last_save_dir, then the loaded image's folder. What is missing is a way for a view to ask the platform for a file.

I plan to give ViewContext a FileDialogs pointer next to the TextureSource pointer, following the same convention: null means commands that need a dialog do nothing. main creates a GtkFileDialogs and wires it in. I could have called GTK straight from the menu, but then the frame tests would open real dialogs. With an interface, the harness can pass in a fake that records what it was asked. The new image_menu draws a "Load Image" button. When it is clicked, it passes image_file_filter() and app.open_dialog_dir() to pick_file, loads the answer if there is one, and returns true so the menu closes. It returns true even when the dialog is cancelled or the dialogs pointer is null, because the user has made a choice either way.

There are some edge cases. A cancelled dialog returns nullopt and nothing is loaded. A path that fails to load must still close the menu and leave a "Failed to open image: " status, which load_source_path probably sets already.

The test needs a FakeDialogs that implements pick_file and save_file, records titles, start folders and the first filter's extensions, and always returns a fixed path. The test sets last_save_dir to "/saved/here", opens Image, and clicks Load Image. It then checks that the dialog was asked exactly once, that it started in that folder, that the extensions match the image filter list, and that the status begins with the failure message, because the answer "/nonexistent/picture.png" does not exist. After one more frame, no popup should remain. The test needs <filesystem> for these paths. The open_dialog_dir precedence gets its own test in the source-loading tests.